The header exposes `RuleChangesIn` and its result struct `RuleYear` as public API, but nothing outside the implementation file should need them. They are internal helpers for working out when summer time starts and ends in a year. They should be taken out of the public interface so it stays small and callers don't come to depend on them.

At present the header declares `RuleYear`, which holds `summerStarts` and `summerEnds`, and declares `RuleChangesIn(const PosixRule&, long long year)` alongside `ParsePosixRule` and `LocalSecondsOf`. The implementation file defines `RuleChangesIn` at namespace scope. It computes the start instant by subtracting the standard offset from the start day and time of day. It computes the end instant by subtracting the summer offset, falling back to the standard offset when the rule has no summer. Nothing about that arithmetic needs to change. Only the visibility is wrong.

I'll move the struct and its comment into an anonymous namespace in the implementation file, wrapped around `RuleChangesIn`, and drop both from the header. This gives the function internal linkage, so other translation units can't reach it. Marking it `static` would leave the struct out, which is why I prefer the anonymous namespace. The struct has to be defined before `RuleChangesIn`, which uses it. Every later caller in this file has to come after the namespace, which it does. Any other file or test that uses these names needs a look. Those callers should go through public entry points instead. Existing behaviour tests should pass unchanged.